The PostgreSQL and SQLite statements each carry their own copy of the code that matches a ":name" mark to a value in the parameters. Both must keep accepting keys written with or without the colon, in any case, and both must keep reporting a missing value. The matching should live in one place so the two engines cannot drift apart.

Right now PgStatement::bindNamed walks m_names, and for each name it scans every entry in params. It strips a leading colon from the key, compares the key with the name case-insensitively, binds the first match and breaks. If nothing matches, it throws StoreError. The SQLite Statement::bindNamed repeats that same loop, differing only in where it gets the name, the position it binds and its error text. I'll move the lookup into an inline helper in the shared engine namespace. It returns a pointer to the QVariant, or null when there is none, so each engine keeps its own error text and its own bind call. A pointer rather than a QVariant copy keeps "no key" distinct from "key holding a null value". Taking QStringView also avoids copying and mutating the key just to drop the colon.

The behaviour should stay identical. Both keys with and without the colon match, case is ignored, and the first match in iteration order wins when several keys collide. A test should bind ":Name" and "name" keys, pass a null value, and leave one mark without a value to check the throw.